Percentages, money amounts, e-mail domains and web addresses are each verbalised by per-language code, so every language re-implements the same currency lookup, percent wording and address reading, with small inconsistencies. The wanted outcome: these readings are shared across the languages and driven by each language's word tables, so adding a currency or language means filling in data, and literal and everyday readings stay consistent.

Today the Verbalisers set carries sayPercent, sayMoney, sayEmailDomain and sayWebAddress, and each language fills all nine slots. The Turkish sayMoney, for instance, lowers the currency text into a 64-character buffer, compares it against a hand-written chain of "tl", "$", "€", "£" and "¥", writes the cardinal and the noun, and always closes with a comma. Spanish has its own scratch buffer and helpers. Once the header offers shared sayPercent and sayMoney functions over PercentWords and MoneyWords, plus AddressWords on TextLanguage, those four slots go, and the Spanish everyday reading's say initialiser shrinks to the five verbalisers that remain.

MoneyWords wants a count-form function that picks the noun form. Spanish already has one for everyday use, countFormEveryday, which returns 0 for "1" or "-1" and 1 otherwise. Because the money table and the everyday reading should share it, I rename it to plain countForm and point the everyday countForm slot at it. Turkish does the same with its file-local singular. Tests should check that "1" and "-1" give form 0 and other amounts give form 1, and that the everyday Spanish money and percent readings come out unchanged.